The channel analysis and chord import keep their own chord record, separate from the one the chord detection already produces. Every detected chord is copied field by field into it, and a placeholder "yyyy" is stamped into its text. Several of its fields (chord type with 127 for an empty beat, a double flag, an offset) are barely used or only mark an empty beat. Channels and bar beats should hold the detection's own chord records directly. There should be one chord shape across the code, with a beat's chord read from its name.

Today `TChordsOnChannel::ChordsArray` and `TMeasureRec::Beats` are vectors of `TChordsArr`. That struct carries `Chord`, `ChordType`, `Double`, `Offset`, `Text`, the three tick fields and `Topology`. `AnalyseChannels` walks the detected `TSChords` and builds a `TChordsArr` for each one: it moves `Name` into `Chord`, copies the ticks and sets `Text` to "yyyy". `ChooseChord`, `TChordSource`, `TFragment` and `Take` all work on `TChordsArr`. `Take` also copies `ChordType`, and an empty beat is marked by the constant `kEmptyBeat` of 127.

That copy exists only to rename `Name` to `Chord` and to add fields nobody needs. So I drop `TChordsArr` and use `TSChords` throughout, with `ASChords` as the container, which is probably a vector of `TSChords`; I still need to confirm that. I could keep the old struct and add a converting constructor, but that keeps two shapes of the same data alive. The detection record already has name, ticks, text and topology, and that is all `Take` and the beat window read. An empty beat becomes an empty `Name`, and a beat past the song keeps `TicksLeft` at -1. I note both in the comment on `Beats`, because `ChordType` 127 and `kEmptyBeat` go away. Fragment merging in `ChooseChord` now compares `Name`.

Every reader of `.Chord` on these records has to switch to `.Name`, and that includes the places that fill the XF array. `XFNewArray`'s own `Chord` field is a different record and stays as it is. The "yyyy" text will no longer be stamped on channel chords. I still need to check whether anything reads that text.

In the tests, the `Channel` helper builds `TSChords` by field. The twelve-chord fixture used a nine-value positional initialiser tied to the old field order, so it must set `Name`, `TicksLeft`, `TicksLength` and `TicksRight` by name. The assertions should still pin down the following: the bass channel's second chord name is "Dbdim", `Topology` stays empty unless the pattern is handed over, and in the beat-window cases beat 1 of bar 2 sits at tick 1920 and takes its chord through `Name`.